Addresses that leave a stray ':' in the host part, such as http://z::/, http://z:8080:/ or http://[::1]::81/, are accepted today. libcurl then sends them to host z, not where the address seems to point. These should be rejected as not parsed, like other malformed addresses.

Right now splitHostPort splits the authority at the last ':' that lies outside IPv6 brackets. Whatever comes before that colon becomes the host, and that text is never checked for more colons. So "z::" gives host "z:" with an empty port, which falls back to the scheme default. "z:8080:" gives host "z:8080", and "[::1]::81" gives host "[::1]:" with port 81. All three are reported as parsed, and libcurl probably reads the host as z. Splitting at the first colon is not an option, because IPv6 literals need the last one. The simplest rule is that a host may contain ':' only when the whole host is wrapped in brackets.

I add a small helper, isHostShape, and apply it on both paths. It runs on the no-port branch, which also catches something like "a:[b]", where the colon sits before a bracket. It also runs right after the host is cut off, before the digits are read. A plain "[::1]" still passes. The test should pin all three addresses to addressNotParsed with empty fields, and the existing valid cases should keep passing.